Several algorithms build the same pieces of boilerplate separately. Each writes its own "RavelithCommandLine" VCF header line, with a version string and a UTC timestamp. Each also merges a per-piece temp file into its writer and then unlinks it, whether the merge succeeds or fails. Each copy differs a little, for example in how the date is quoted and how large the stamp buffer is, and they can drift apart. The tumor-normal model-apply algorithm should produce the same header line and merge behaviour as the others, from one shared definition.

In TNModelApplyAlgo::init the code formats a timestamp with gmtime_r and strftime ("%FT%TZ"), wraps it in quotes through snprintf into a 40-byte buffer, and builds the key "RavelithCommandLine." + name. It quotes kVersionString, which is declared extern locally. It then calls header.addLine with ID, Version, Date and a CommandLine passed through hideCredentials. VarCal does nearly the same thing, but puts the quotes inside the strftime format and does not hide credentials. In output(), a try/catch around writer_->mergeTempFile unlinks r->tempPath on both paths, and ApplyVarCal repeats that exactly. Drift across these copies is the real problem.

I will call a shared addCommandLineHeader(header, name, commandLine) from algo/variant_call_output.h. The caller still applies hideCredentials, so this algorithm keeps scrubbing credentials and VarCal keeps passing its command line as it does now. That lets me drop <ctime> and the extern kVersionString here. For the merge, a writer method mergePieceFile takes over the merge-then-unlink contract, so the temp file is removed even when the merge throws. I keep <unistd.h> for now, though it may no longer be needed in this file.

A test should check that the header line still has the ID, Version, Date and CommandLine fields. Date should be quoted exactly once, and credentials should stay masked. A second test should show that the piece temp file is gone after a successful merge and after a failed one. model_->merge must still run only after a successful file merge.